In readPeResources, the branch that picks the data-directory offset from the optional header magic puts each if/else-if/else body on the same line as its condition. That goes against the house style and is hard to scan. It should be reformatted with no change in behaviour.

Today the code reads the optional header magic and sets dirs to optional + 96 for 0x10B or optional + 112 for 0x20B. Any other value throws "unknown optional header magic". Each branch body sits on the same line as its condition. That layout differs from the surrounding multi-branch code and probably from what the project's formatter produces, so it creates noise whenever the file is reformatted. I am moving each body onto its own indented line under its condition.

I am not adding braces or rewriting the chain as a switch. Either would be a bigger edit than the style problem needs. The single-line check on resourceRva just below is a lone if with no else, so I am leaving it as it is. The offsets, the magic values and the error message stay exactly the same. Existing tests for 32-bit and 64-bit images and for an unknown magic should still pass unchanged, so no new test is needed.